Several refusal messages (unknown country names, unmatched regions, unknown species) each build their own "did you mean …?" suggestion text by hand. The wording should come from one shared place, so every refusal asks the question identically and future tweaks land everywhere at once.

Today `unknownList` loops over the names `countries.closest` returns. It writes "; did you mean " before the first, " or " before each later one, and wraps each name with `quoted`. It then closes with "?)" if there were suggestions, or ")" if not. The region refusal and `noSpeciesNamed` repeat the same idea with their own loops or `quotedList`, which is how the copies can drift. I'm adding `didYouMean` next to `closestNames` in the name-matching helpers. It returns `did you mean "a" or "b"?`, or an empty string when nothing is near, and each caller supplies its own surrounding punctuation.

Here the caller adds "; " only when the list isn't empty and always closes the parenthesis. The empty case still ends in a bare ")". The helper quotes with plain double quotes, so I need to check whether `quoted` escapes anything. If it does, names with quotes in them would come out differently. A test should pin one, two and zero suggestions on an unknown name's line, and show that the output matches the old text.